The main window's zoom commands have no keyboard shortcuts. The usual habit of pressing the numeric keypad's plus and minus keys to zoom in and out does nothing, so users have to reach for the menu or toolbar. Keypad plus should zoom in and keypad minus should zoom out. Neither key should collide with any other command's shortcut.

The main-window test walks the command table, collects every action's shortcut text and checks each one is unique. It expects exactly F1, F2, F3, F5, F8 and Del. To bind the keypad keys I add the keypad modifier to Key_Plus and Key_Minus on the zoom-in command and, probably, on the zoom-out command. These sequences render as "Num++" and "Num+-", and the expected set gains both. Plain plus and minus would be the obvious alternative. I avoid them because they type into the window's line edits and spin boxes. On many layouts plus also needs Shift, which makes the binding unreliable. The keypad modifier keeps the binding distinct from those keys.

The uniqueness check already guards against these shortcuts clashing with the existing ones. I also want the test to show that the key reaches the command. I count triggers of ZoomIn1 through a connection to its triggered signal, then send a keypad-plus key press through QTest. The count should move by one. I need to confirm that the window is focused offscreen and that the shortcut context lets the press fire the action.